The publisher's explanation of why readings sit only in memory is unreliable. It keeps the reason from the first failed outbox write and never picks up later ones. A folder problem can overwrite it with a vague "its folder is gone", and that text stays stale. The reason shown should always match the outbox's actual current state, including the underlying error when the folder is lost.

Today `MqttPublisher` keeps its own `m_outboxError`. It is set in the `writeFailed` handler, and `Outbox` emits that signal only while `m_failed` is false, so only the first failure's reason is recorded. The `trouble` handler replaces it with "its folder is gone" whenever `notKept()` is non-zero, whatever the trouble was. Because the publisher only sees signals, it cannot tell which condition is current. The outbox already knows both facts, `m_folderLost` with `m_error` and the reason each write failed. So I want the outbox to answer the question itself. Its `failed` lambda records every reason into a new `m_writeError`, and a `whyNotKept()` prefers the folder-lost explanation, with the underlying error, over the last write error. `outboxError()` then just forwards to it, and the publisher's field and its two assignments go away. I still need to check whether `m_writeError` should be cleared when writes succeed again.

While I am in `Outbox`, `keepAside` takes a `segment` argument it never uses; it only silences the warning with `Q_UNUSED`. I drop that argument and update the callers in `loadSegments`, `scanActive` and `lose`. A test should pin down that `outboxError()` reports a later write failure's reason rather than the first, and that the folder-lost text carries the underlying error.